Loading a file that holds a single network is slow. Laying out its lookup index walks the arc code one byte at a time through the stream, and on a network with millions of arcs most of the time goes on that per-byte cost. Loading should be much faster and give exactly the same index. An installed byte-reading hook must still see every byte. A truncated or damaged file must still fail with the same diagnostics, reporting end-of-file at the point where it is cut. The count of bytes consumed must stay exact so that reading continues correctly after the record.

Right now `walk_arc_code` and `finish_arc_code_number` take a `RecordInput` and call its `next()` for every byte. Each call either goes through the hook or reads from the stream, which means a function call or a locked buffer check per byte. The walk itself does little work per arc: it decodes a label position, looks up the label and follows a few flag bits. So the byte fetch is probably the dominant cost. The cure is to make a byte cost a compare and a load against a buffer owned by the reader.

I can't read the whole record into memory up front. The arc code's length isn't known before the walk, because the byte count only comes after it. Enlarging the stdio buffer would not remove the per-call cost either. So I'll read ahead in fixed 64 KiB pieces into a window and, when the walk is done, seek the stream back by whatever was read but not consumed. `finish()` adds `taken_ - unread` to `in.count`, so the count stays what byte-by-byte reading would give, and the next read starts at the right byte. This needs a seekable stream, and it must not bypass a hook, since a hook exists to see each byte. `usable()` therefore requires `hook == nullptr` and a successful `fseek(…, 0, SEEK_CUR)`. The callers that pick between the window and the plain input, and that call `finish()`, still need to be written. To let either byte source work, I'll template `walk_arc_code` and `finish_arc_code_number` on the byte source.

For truncation, `refill()` reports `unexpected_end_of_file` when `fread` returns nothing. A short final piece is fine, and a cut mid-record surfaces at the byte where the walk runs out, as before. `remaining()` gives a bound on what the record can still hold. It must add the buffered but unconsumed bytes, `end_ - p_`, because the stream position is already past them. It returns -1 if `ftell` or the seek to the end fails, and it restores the position afterwards or fails with "Read failed."

In the number decoder I'll drop the 64-bit accumulator. Checking `magnitude > 0x00FFFFFF` before shifting in another 7-bit group rejects exactly the numbers whose result would pass 0x7FFFFFFF, and lets everything else through. The limit is unchanged and the arithmetic stays 32-bit. The check still comes after the next byte is read, as the old one did, so the error fires at the same point in the input.

Two smaller changes help the compiler. Through the sink's stores, `labels->len` and `labels->items` could be taken as possibly changed, so they would be reloaded on every arc. Hoisting them into locals before the loop stops that. I'll also reserve some room for the `open` stack, so shallow networks don't reallocate while it grows.

Tests should pin down three things. First, with a counting byte hook installed, the index still matches the record model, and the hook sees more bytes than the file holds, which shows that both reads went through it. Second, a one-network file cut six bytes short of its end, in its arcs, and one missing only its last byte, must fail to load with a message mentioning end-of-file and must leave the runtime ready. Third, the existing sample analysers should still match the record model on the fast path.